Several server test files each build their own throwaway temporary folder, with a random name and hand-written cleanup. The SQLite storage test keeps yet another private copy. These should all use one shared temporary-folder helper, so cleanup behaves the same everywhere and the copies stop drifting apart.

Right now TempDb in the SQLite storage test builds its own folder. It names it "korvat-server-test-" plus a std::random_device value under the system temp folder, creates it, and calls fs::remove_all in the destructor, which can throw if removal fails. The service test repeats the same pattern. The process-level server tests use servertest::TempDir, which appends the pid and removes the folder with an error_code. Three copies, each slightly different. Since a shared support::TempDir now lives in tests/support/scenario.h, I am dropping servertest::TempDir and moving every user over to the shared one.

For TempDb, I keep the class so the tests that call file() need no edits. It holds a support::TempDir member and returns path() / "results.sqlite". The random header is no longer needed here. Because the folder is a member, it goes away when TempDb is destroyed. I should check that every test closes its storage before that happens. The tests should confirm that the file opens and the schema is created under the new path, just as before.